Building entry lists for big races is slow. For every cell the builder looks up the same master-data settings again and rebuilds the same flag image tags. It also splits packed crew strings over and over. Lists should come out quicker, with the same output as today.

Right now EntryCells::crew() reads "Zentral_Vorschoter" from master data every time it is called. crewValues calls it per entry, and it calls store_.Getkey(id, key, n, 0) once for each crew slot until the first empty one, at most kMaxCrew times. Flag tags come from a free FlagPicture(programFolder, nation) function that searches the folder for files, ignoring case, on every call. The date format and the locale's currency symbol are probably fetched in the same repeated way in other cells. None of these values change while one list part is being built. So I am making them members of EntryCells, filled once in the constructor. That means dateFormat_, crewKept_, a QLocale with its currencySymbol_, and a FlagPictures object that keeps each nation's tag after the first lookup.

The header now has to include flag_picture.h and QLocale. Member order matters. locale_ is declared before currencySymbol_, so the symbol is read from a locale that is already built. flags_ is built from page.environment().programFolder. The flag cache is keyed on the trimmed code, and unknown codes are cached as the transparent image too. A test should check three things: crew output with "N" and without it, flag tags that are the same on the first call and on repeat calls, and date and currency cells that match what they produce today.